The shell's window classes and window identifiers are still called Form2, Form10, Form11, Form12, Form14 and so on. These names say nothing about what each window does. Anyone reading the code or following a link between windows has to look up which form is the results summary, the hub, the parameters report, the sweep table or the ranges view. I want each window class and its identifier to carry a name that describes its role, so that navigation code reads plainly. The visible behaviour must stay the same, and each window must keep a consistent object name.

Today the results summary class is Form10. Its constructor sets the object name to the literal "Form10". It connects SummaryRows::rangeActivated to a lambda that opens WindowId::Form12, and it registers its view actions under WindowId::Form10. The hub (Form2), the parameters report (Form14) and the sweep table (Form11) follow the same pattern. Each class hard-codes its object name as a string, and the enum values are numbered forms. Renaming only the classes would leave the WindowId values and the string literals behind. The names would then drift apart, and "Form10" would still appear in three unrelated places.

So I rename the class to ResultsSummary and the enum values to descriptive ones: ResultsSummary, RangesView, Hub, ParametersReport and SweepWindow. I also stop writing the object name as a string literal and derive it from the window id through formObjectName, declared in a window_id.h header that each form now includes. That keeps the id and the object name tied together in one place. Whether formObjectName still returns the old "FormN" strings needs a check against anything that looks windows up by name, such as tests, style sheets or the Windows registry. Child object names like "Picture9" stay as they are.

Every use of the old names has to change with this: the hub's kLinks table, the Hub::createLinks close and ConfirmExit calls, the view-action registrations in each form, the header declarations, and wherever Windows constructs these widgets. A test should confirm a few things: each window's objectName matches formObjectName of its id, activating a range in the summary still opens the ranges view, and the hub links still open the same three windows.